Running setup interactively (without the JSON or non-interactive options) stops with a "not implemented" error. That path needs to work: show the targets, obtain or reuse a key, configure each target and finish with the per-client hints. It also has to be robust. A failed write of a config file must not leave descriptors mishandled, and the entries that get written must not share state with the caller's data.

In replace_file, I pass the temp-file descriptor to write_all_and_close and only clear fd afterwards. The writer closes the descriptor in every case. So if the write or sync throws, fd still holds it when the catch-all cleanup runs, and that cleanup probably closes it a second time. By then the number may already belong to something else. I'll hand ownership over with std::exchange before the call, so fd is empty whatever the writer does. I'll also make the comment on write_all_and_close say that it always closes. A test should force the write to fail and check that the descriptor is closed exactly once and the temp file is removed.

In intended_toml_entry, py::list(entry["args"]) probably hands back the same list object when the value is already a list, rather than a copy. That would let the intended entry alias the caller's dict. Calling the builtin list always makes a new list, and I'll do the same for the targets records elsewhere. A test should mutate the returned args and confirm that the source entry is unchanged.